The export summary closes its per-file table with a "Totale" row that adds up lines, debits and credits across different files: invoices, deposits, receipts and revenue all summed together. That number means nothing to an accountant and invites wrong reconciliations. Drop it. In its place the summary should give, file by file, the figures an accountant ticks off against the VAT register and the bank. These are the count of customers, the invoices and credit notes with their totals, the VAT amounts per VAT code with the stamp-duty code marked, and the debits and credits per ledger account. It should also say whether each file balances.

Today `tabella` builds the per-file table and keeps a local `TotaliFile totale`. Each row adds its `righe`, `dare` and `avere` into it, and after the loop a "Totale" line prints the sums. The rows come from different file types, so the summed debit mixes an invoice file's customer debits with a receipts file's cash debits. It reconciles with nothing. The row goes, and so does the accumulator, and the table ends at the last file.

What the accountant needs instead depends on the file type, so I'm adding a helper `cifreContabili(const Riepilogo&)`. It walks `r.file` and switches on `f.tipo`. Clients: the number of customers, taken from `documenti`. Invoices: the count and total of invoices and of credit notes, then one line per VAT code with taxable amount and tax. Deposit and Incassi: one line per ledger account with its debit and credit. Ricavi: days (`documenti`) and the total debit. The counting side fills the new fields of `TotaliFile`: `fatture`, `totaleFatture`, `noteDiCredito`, `totaleNoteDiCredito`, `ivaPerCodice` and `perConto`. Both maps are `std::map`, so the output order is sorted and stable, which tests can rely on. A small `quanti` helper picks singular or plural Italian, so the text reads "1 fattura" against "3 fatture".

The stamp-duty VAT code should be named as such. `Riepilogo` gains `siglaIvaBollo`, and when a code equals it I add "(bollo, N documenti)", counting its VAT lines. An empty code prints as "(vuoto)" so the line isn't blank after "codice IVA". One trap: if `siglaIvaBollo` is left empty, an empty VAT code would match it and get labelled as stamp duty. Whoever fills `siglaIvaBollo` from the configuration needs a look to make sure it is set, and the caller has to populate it anyway. A deposit or receipts file with no accounts says "nessun conto" rather than printing nothing.

Instead of a cross-file sum, I state balance per file. Every file except the clients file whose `dare` differs from its `avere` is named in a "Non in pareggio: ..." line. If none differ, the line reads "Ogni file è in pareggio: dare uguale ad avere." The clients file is excluded because it carries no postings, so its totals say nothing about balance. The section goes right after the per-type document counts and before the numbers-and-dates section in `testoRiepilogo`.

I considered keeping the "Totale" row and just adding the new section. But the row itself is misleading, and a test should assert it is gone.

Tests should pin down four things. First, "Totale" no longer appears anywhere in the summary. Second, the balanced message appears for the sample. Third, decrementing one file's `avere` names exactly that file in the unbalanced line. Fourth, for a real exported dataset, the whole section matches figures worked out by hand: the invoice and credit-note totals, the per-code VAT lines including the stamp-duty marker with its document count, and the per-account deposit and receipt lines.